When the check-in window opens or is cleared, the check-in number box is empty, so the clerk has to look up and type the next free number by hand. The window should offer the next free number itself: the highest purely numeric number already stored, plus one, at the same width. Typing should replace the offered number. If another desk takes the offered number before the clerk registers, the entry must not be lost. The clerk should be told and offered a fresh free number. This saves typing at busy desks and avoids duplicate-number retries.

Today the window opens with the number box empty and focused, and ChkInClear empties it again after each registration or clearing. When CmdRecord_Click finds the number is already taken, it shows the taken-number warning and clears the box. The clerk then has to work out a free number. I want the window to fill in a proposal at load time and whenever it is cleared. The proposal should be selected so that typing overwrites it. After a successful registration, the box should also be selected, because the clearing path already refills it.

The number itself comes from a new NextCheckInNo on the check-in store. It takes the highest digits-only number, compared as a number rather than as text, adds one and keeps the zero padding. The form only needs to call it through connectedCheckIns. That call can fail, for example before the database is reachable. In that case I clear the proposal and show a message, and the clerk types the number as before. Nothing saved is affected.

The trickier part is the duplicate check. A number the clerk typed that turns out to be taken is the clerk's mistake, and the old behaviour of warning and clearing fits it. If the taken number is the one the window proposed, another desk got there first. Clearing the box would then throw away a correct entry for no fault of the clerk. So I remember the last proposal in m_proposedNo and compare the entered number against it. On a match, I propose again and leave the guest fields alone. The warning then names the new number so the clerk can simply register again. I call proposeNumber before building the message so that the message text includes the fresh value. The header needs the new member and declaration.

Tests should cover:
- an empty store proposing "1";
- a plain increment;
- "0999" beating "15" and being proposed as "1000", while "A2000" is ignored;
- the race: a checkin added under the proposed number before pressing record, which must produce one duplicate message containing the new number, keep the name field, and then save under the new number.

After saving, the next proposal must appear, focus must be in the number box, and typing "77" must replace the proposal.